The small 3D helper struct in this file, together with its subtraction operator and cross product, is named `Vec`. That name is short and generic, and it may clash with, or be confused with, a `Vec` type or macro elsewhere in the project or in the headers it pulls in. I'd like it renamed to something clearer and less collision-prone. Behaviour must not change at all: triangle areas, normals, centroids and the rest of the cavity triangle collection should come out exactly the same. Long lines touched by the rename should be re-wrapped to fit the project's formatting.

Right now the file defines a local struct `Vec` holding three doubles. It also defines an `operator-` and a `Cross` on it, and `PositionOf`, which returns a `Vec` built from the float array that `CalcMesh::NodePosition` gives back. `TriangleCollector` uses these to work out each triangle's area as half the length of the cross product, to orient the unit normal using the face offset, and to average the three corners into a centroid. The only thing wrong is the name. `Vec` is terse and easy to collide with. If another header introduces a `Vec` in an enclosing or used namespace, lookup becomes ambiguous or picks the wrong type. I'd rather fix that before it bites.

I'm renaming it to `Vector` everywhere in this file: the struct, both operator parameters, `Cross`, the return type of `PositionOf`, and the locals `a`, `n`, `b`, `c` in the collector. I considered two alternatives. Wrapping it in an anonymous namespace or switching to an existing project vector type would both widen the change beyond a rename. The existing type might also be float-based, which could shift areas and normals slightly. A plain rename keeps the double arithmetic identical. With the longer name, the declaration of `n` no longer fits on one line, so I break it after the `=`. The line declaring `b` and `c` stays on one line.

Before settling on `Vector`, I need to check that nothing else in this translation unit or its includes already defines it, and that no other file refers to this file's `Vec`. The type probably has internal linkage, but that is worth confirming. No new behaviour needs testing. The existing cavity/triangle tests should pass unchanged, with the same areas, normals and centroids, including triangles skipped for negative corners or non-positive area.